The span-between-cantilevers test only raises the line load, at a fixed tip load. Nothing checks what a bigger tip load does. The form's self-check says outright that a tip load lifts the span and raises TxtRes3. That holds only while the span deflects downward. Once the span is already lifted, more tip load lifts it further and its L/f turns the other way. I want the test to pin down the tip-load direction, including a span that passes from downward to lifted. I also want the self-check to expect the rise in TxtRes3 only while the span's active deflection is downward.

The test walks a table of cases for a span between two cantilevers. For each case it checks the signed active deflection, the L/f ratio and whether the deflection fails. For the P 3 rows it also checks that each step up in line load moves FlechaActiva up, held in `antes`. A positive FlechaActiva is the downward sense, since the form's condition treats `r.FlechaActiva > 0.0` as downward. Nothing in the table varies the tip load at a fixed q, so the claim that a tip load lifts the span is never exercised.

I add two rows at q 3.60 with P 4 and P 5. The comment works both out by hand in the same style as the existing ones: the moment, the curvature terms, the use deflection and then the active deflection. At P 4 the span still deflects down, by 0.00035853, with L/f about 11156. At P 5 it is lifted, by -0.00121242, with L/f about -3299. Together with the existing P 3, q 3.60 row at 0.00192947 (L/f 2073), this gives a run that crosses zero.

For the check I track the signed deflection, not L/f. Across that crossing L/f goes 2073, 11156, -3299, so it is not monotonic. The deflection falls steadily. A second tracker, `sin_mas_punta`, starts at 1, which is well above any deflection here. For rows with q == 3.60 it asserts that FlechaActiva is strictly lower than the previous such row. This relies on the table order P 3, 4, 5. The P 10 row uses q 1.80, so it stays out of the tip-load check. Comparing `c.q == 3.60` exactly is fine because the table and the test use the same literal.

The same fact matters to the form. Its self-check declares that a tip load typically raises TxtRes3. Dropping that claim, or reversing it, would misstate the usual case. Instead I keep `Tipico(1)` and attach a condition: the rise in TxtRes3 is expected only when the last calculation's FlechaActiva is positive. The comment next to it explains the reason.